When Mirel crashes or is killed, any unsaved edits to the open project are lost. At the next start it should offer to restore the unsaved changes that were left behind, newest first, naming the project and the time they were written. A restored project must count as unsaved until the user saves it. A leftover that cannot be read should be set aside and named to the user, not silently lost or read again.

The document class today knows only two ways a project becomes current: opening a file and New. It tracks the second with m_newProject, so that isModified treats a project made by New as unsaved even when its undo stack is clean, and projectReplaced(bool newProject) sets that flag. A restored project needs exactly the same treatment. It comes from a recovery file, not from its own file on disk, so an empty stack must not make it look saved. Rather than add a second flag, I am widening the meaning of the existing one and renaming it to m_unsaved, with projectReplaced(bool unsaved) and its comment updated. Callers that pass true for New keep working unchanged.

Recovery itself belongs in the document, because it has the prompter, the window and projectReplaced. offerRecovery takes the recovery folder and a beforeRestore callback. The main window uses the callback to detach its views before the data store replaces the project, since the document knows nothing about the views. After one file is restored, the remaining leftovers are released for a later start rather than offered too. A read failure, or a project that will not load, goes through a private keepDamaged that sets the file aside and tells the user its new name. Tests should cover these cases: Discard versus closing the question, a damaged file never being read twice, and isModified staying true after a restore until the next save.